Picking a huge file as a clone backup to restore makes the program read the whole thing into memory before rejecting it. Such a file should be refused before any of it is read, with a message that names the file and says it is too large.

Today check_restore_file opens the path with QFile and, if the open succeeds, reads every byte before checking whether it looks like a clone file. A real clone file is well under a megabyte, so a multi-gigabyte file chosen by mistake gets loaded whole just to be declared invalid. The profile, memory-file and settings readers have the same weakness. For them I am adding a shared size check, too_large, and a shared message, too_large_text, to platform/textfile.h, so this file only needs that include and an early return. That keeps one limit and one wording across all readers instead of each one choosing its own cap.

The check goes at the top of check_restore_file. It sets r.message to the shared text and returns before QFile is created, so ok stays false and lines stays empty. A missing file is not too large, so it still falls through to the existing "Not a valid … Clone File! 1" path. A test should make a sparse file one byte over kMaxReadBytes and check that ok is false, that the message equals too_large_text(path) and contains the path, and that no lines are returned.